The master page keeps its own private tables that tie each text edit to its setting, its control and its display width. It also hard-codes the largest ambush digit and the list of "follow me" numbers. The setting catalogue describes the same settings, so the two can drift apart without anyone noticing: a width, a range or an error's control could change in one place and not the other. The catalogue should be the single source for these facts. The page should show and store exactly as it does now, with the same padding, error messages, checking order and controls named.

Today the master page declares two local CountField tables that list the round period, warning time, voice reporting time and voice dialing sequences. Each row holds a member pointer into MasterForm, the Setting, the control id from master_control, and a width, which is 3 for round counts and 2 for voice counts. A TimeField table does the same for the eight time edits and adds their Need and partition-B flag. A kFollowMe array lists the four follow-me settings, and storeAmbushDigit checks against '0'..'9' and reports kAmbushLargestDigit. All of this repeats what the catalogue says about each setting, or should say, because the catalogue already carries min and max and a control.

The need comes from that duplication. The catalogue's control used to mean the installer page's control, or the master page's only for settings that page alone shows. Widths lived nowhere central. The catalogue now defines control as the control of the page form that owns the value. It also gains digits for a count's edit width and a FormMember variant naming the form's string field. With those in place, every column of the local tables except order, Need and the partition-B flag can be read from the catalogue.

My approach keeps only what is really page logic. The counts become plain arrays of Setting, because their order decides which error the user sees first: round counts are checked before the times, and voice counts after the option byte. TimeField shrinks to hour, need and partitionB, since the hour setting names both the field and the control. A small field() helper resolves the member through formMember<MasterForm>, with a const and a non-const overload. A storeCount helper passes settingInfo(s).control as the place. For follow-me I loop over form.followMe.size() and map the 1-based number to its setting with followMe(). That replaces the local array and the kFollowMeNumbers bound, so the loop stays tied to the form's own size. I choose explicit lists over walking a range of the catalogue, as the installer page does. The master settings are probably not contiguous in the catalogue, and their check order differs from it.

The ambush digit is the delicate edge. The range check becomes '0' + info.min to '0' + info.max, and the message passes info.max. This only matches today's behaviour if the catalogue row for AmbushDigit has min 0 and max 9. If it were left at the 0, 0 that means "the encoding carries its own rules", every non-zero digit would be rejected. I need to confirm that row. Likewise each master count needs digits of 3 or 2 to keep the old zero-padding, and each time's hour row must carry the master control ids and the right MasterForm member. The variant must hold the MasterForm alternative, or formMember would presumably fail for those settings.

Other pages need the same treatment. The installer page can drop its CountField table in favour of catalogue rows. The report page's StationFields can derive its phone member and format control from the phone and format settings. The catalogue rows themselves need the new label, digits and member values filled in.

Tests should pin down the following. Showing a panel image yields the same zero-padded strings for every count and time. Storing reports errors on the same controls as before, in the same order. An ambush digit outside 0–9 fails with 9 as the limit, and an empty one with the "has to have value" message. The four follow-me numbers round-trip to their own settings in the right order.